Two kinds of status light drift out of step with the design. First, changing a system-wide setting such as the standard does not re-check the supplies. A PSU whose battery gives about 27 hours stays Green under a standard that asks 60 hours, and no warning appears. Switching back leaves any Red light and warning behind. Second, when a device on a network gets worse, the network light can turn Red while the panel's warnings still show the old state. The reverse also happens: a device that moves to another network can leave its old network's light raised. Supply lights, network lights and the warnings list should always agree with the current figures.

Today the panel's SetStandard, SetACFailSignalled, SetBatteryFactor and SetAlarmPeriod each loop over PSUs and push the new value into psu->Module. Nothing then re-evaluates the PSU's own light. Its Status keeps whatever the old figures gave, and the warnings built from it are wrong too. NetworkStatusSet ORs together each network's cached StatusSet. That cache is only rebuilt by a full CollectStatus. When a device worsens, TNetwork::SetStatus just raises the parent's light, so a status that changed or left the network never reaches the cached set the warnings read.

For the supplies, I'll route the four setters through one helper. It applies the setting to each supply's module and then calls psu->UpdateStatus(), so the next setting cannot be forgotten. For the networks, NetworkStatusSet should not trust the cache. Calling CollectStatus on each network would fix it, but that also drives SetStatus and bumps the CollectStatus work counters. I want a read-only walk instead. A new AddStatuses on network devices gathers every status below the panel network, starting from its own Green, and NetworkStatusSet stores that set before ORing it. The worst-of-set selection that TPanelNetwork::CollectStatus does inline becomes a shared WorstStatus. I also need a guard in TNetwork::SetStatus for the panel network, whose Network is itself, so it does not recurse into its own collect. While in the panel, RecalcNetworkLoad calls two setters that each calculate. Assigning both fields and calculating once is cleaner.

The edge cases are a status that disappears because its device moved to another network, and a supply whose light should go back to Green once a standard stops asking too much.

The tests should pin both problems down. One fits a 7.2 Ah battery at 255 mA to a supply. It checks the light is Green, turns Red with the "PSU may have insufficient backup" warning after SetStandard(0), and returns to Green with the warning gone after SetStandard(1). The other chains two readers, with the first on a 300 m cable and the second fed by a PSU. Deleting the PSU should turn the first reader and Net(0) Red and add "Devices with low voltage". Dropping the first reader behind a host on Net(1) should clear Net(0) back to Green.